The tap-choice table, which checks that tapping a row on a screen runs the action on the record that row shows, still leaves out several career screens. Rehearse and renewal negotiation from the bookings tab, buying a showreel, rating a title, opening a film's review page, and signing, rejecting or hiring agents and managers are all untested. A wrong-row bug on any of these would go unnoticed. These screens should be covered like the others, so the coverage test no longer needs its list of known gaps and can require every action with a chosen record to be covered.

Each TapChoiceCase names a screen, a way to read its rows, the action, a setup for the game, a way to tap a given row, and the choice names each row should give. The career group already has cases for casting, endorsements and similar screens. The coverage test in the other file keeps a kNotYetInTheTable set holding Rehearse, Buy Showreel, Rate Title, Sign Agent, Reject Agent, Hire Manager and Reject Manager, along with life, studio and week actions. It also skips any entry with onScreenLoad. I am removing both the gap list and that skip, so every action with a choice now has to be in the table or in kChoicesThatNameNoRow. Renewal Negotiation, which runs as its page loads, therefore needs a case of its own. Movie Sales and Actor Review Page move to the no-row list.

For the bookings tab, the rows should only be booked second seasons. I will seed three series. Each has a wrapped, released first season and a second season set to kStageBooked with a later weekToWork. The names function keeps only the booked entries, so a first season's filmId never counts as a row. One helper serves both Rehearse and Renewal Negotiation. It taps the row, which opens that season's page, then taps rehearseBoostButton or negotiateButton. The negotiation runs on load, so the check is that the page opened on the season the row picked. Energy is raised to 500 so rehearsing is not stopped for lack of energy.

The showreel screen has no table. Its rows are panels read through panelRows("viewOption", sceneCountLabel, priceLabel, 3), and each has its own button: one, two or three scenes. The expected names come from kSceneCosts, using the scene count and the currency-formatted price. Cash is set high so any of them can be bought. Rate Title needs released films. I will add three films with weekReleased in the past. The tap goes through the credit row, ratingButton, starButton7 and rateButton. The choice is the filmId followed by " 7", which checks that the star count reaches the action too. The review page only opens from a filmography row, and its choice is just the filmId.

The agent and manager screens work the same way. Each has a list of offers in a table, a row opens a letter, and acceptButton or rejectButton answers it. One template covers both. It takes a member pointer to the list on Game and a draft function, either draftTalentAgent or draftManager. It seeds three reps with distinct names and raises energy. The expected id is rep.id and the row text is the name. This gives four cases from one helper, with no repeated setup.

One edge case is that draft functions probably give each rep a fresh id. If they gave the same id to all three, the names check would not detect a wrong row, so that needs a look. Using distinct titles and names matters because rows are matched to choices by their visible text.

The test should show that tapping row n runs the action with the choice whose texts appear on row n, for every new case. The stricter coverage test then fails for any catalogued action with a choice that is neither in the table nor declared to name no row. The other groups, studio and week, come in through tapChoiceCases, and their cases still need checking on their own.